The page generator window writes the site's pages into an output folder, but nothing in the program sends that folder to the site. Users have to leave the program and upload the pages with some other tool. This is easy to get wrong and ignores which base and folder they just generated. The generator window should offer a way to publish the current output folder for the open base without leaving the window. That way should not be usable while pages are still being written, so a half-written folder is never sent.

Today TForm4 takes the program folder `home` in its constructor. It uses it only once, to fill Edit4 with the default output folder, and then forgets it. The window has three buttons, Button11, Button1 and Button2. setRunning disables all three while generation runs, and reject refuses to close during a run. The publishing work itself, meaning the address, remote folder, progress, cancel and the network thread, belongs in its own dialog, PublishWindow. That dialog needs `home` for its record of sent files, the base name as UTF-8, and the output folder. So the generator has to keep `home` in a new `home_` member and no longer only read it in the constructor.

I add a ButtonPublish to the form and connect it through onSignal, the same way as the others. I also add it to the list in setRunning, so it is off while pages are written. Otherwise a user could publish a folder that is still changing. The click handler creates the dialog lazily and keeps it in a unique_ptr owned by the generator. The dialog then lives as long as the generator, and any per-run state it holds, such as a typed password, carries across later clicks instead of starting fresh each time. The dialog gets the folder from whatever Edit4 holds now, through toPath. It gets the base name from the session, converted with text::toUtf8 from the stored text, which is why the cp1251 header is needed. The header only forward-declares PublishWindow, so the destructor must stay defined in the .cpp file, and it already is (`= default` there).

The session is dereferenced without a check, as Button1Click does. That probably holds because the window only runs with a base open, but it is worth a look. Tests should pin down three things: the publish button is disabled during a run and enabled after it, repeated clicks reuse one dialog, and the dialog receives the edited folder and the UTF-8 base name.